There is no way to share or bookmark the view the window is showing. To reproduce a place you have to copy the corner and size boxes one at a time, and they show only 15 digits, which do not always read back to the same number. I want to copy the shown view as the command line that renders it, with exact numbers, and to paste a view back from the clipboard. Ctrl+C and Ctrl+V should do this outside the edit boxes, and a right-click on the picture should offer the same two actions. Pasting should accept that command line or plain "X Y SIDE [LIMIT]".

Today FormKeyDown only handles back and forward: Browser Back/Forward, or Alt+Left/Right. For anything else it returns early, so Ctrl+C and Ctrl+V reach nothing on the form. Image1MouseDown ignores every button but the left one. The only view text lives in the edit boxes, and their 15 digits are not exact. The new view_command code gives me ViewCommand and ReadPastedView. What is left is to wire them into the window.

I restructure FormKeyDown so the history branch stays as it was, clearing Key and calling ShowView. After it comes a check for a plain Ctrl with C or V. Edit1 through Edit6 must keep their own copy and paste, so if any of them has focus I return without touching Key. Otherwise I save the key, clear Key, and call CopyViewClick or PasteViewClick. These are the same handlers the popup items use, so both paths behave the same. A right press on the picture opens PopupMenu1 at Image1->ClientToScreen, but only while no left drag is running, so a stray right click during a band selection does not pop a menu over it. Copy does nothing unless RegionSize > 0, which matches the menu's OnPopup that disables the item in that case. The toolkit also needs VK_C/VK_V, their Qt key mapping, a ClientToScreen peer call, and the clipboard and popup backend.

For paste I could fill the edit boxes and click Zoom. I prefer an OpenView that validates first. StrToInt on the pasted limit, or on Edit3's text when none is given, raises the iteration box's usual error. A non-finite Magnification raises EOverflow. Both happen before Edit3 or the NewRegion fields change, so a bad paste leaves the window untouched. Only then do I set NewRegionX/Y/Size and call ZoomClick, so the view joins the history like any zoom. A paste that is not a view throws Exception with PastedViewExpected.

Tests should cover these cases:
- Ctrl+C in an edit box leaves the clipboard as the box copies it, not the view command.
- Ctrl+C over the form yields the exact command.
- A paste round-trips to the same region, and Back returns to the previous view.
- Garbage, a bad limit or a tiny side leaves everything unchanged.
- The menu shows Copy disabled before any render, and a right click during a drag opens no menu.